When a report runs over a caller's open query, two things go wrong at the end of the data. If the caller's dataset was sitting on its last row, it comes back marked as past the end instead of on that row. Group footers and the summary also do not reliably show the last row they close, such as the final SIGLA of a group or of the whole run. The pipeline should tell "on the last row" apart from "past the end", so footers and the summary see the right row and the caller gets its row back intact.

Right now `QueryPipeline::eof()` just forwards to the query's own `eof()`, and `position()` returns `recNo()` even once the run is past the last row. So "past the end" and "on the last row" probably report the same position. When the engine steps back to the last row for a footer and then tries to return to the end, `setPosition` only calls `setRecNo`. The dataset's end mark does not come back after a move, so the run cannot get back to where it was. `close()` has a related problem. It skips `setRecNo(callerRow_)` when `recNo()` already equals the caller's row. When the caller was on the last row and the run ended past it, eof stays set, and the caller is left looking past the end.

I'll keep an end flag in the pipeline itself instead of trusting the dataset's eof. `first()` sets it from `isEmpty()` or `eof()`, and `next()` sets it from `eof()` and does nothing once the flag is set. `position()` returns `recordCount()` while at the end, so there is a real position one past the last row. `setPosition` treats any value at or beyond the count, or below zero, as the end and does not move the dataset; any other value moves and clears the flag. I prefer this to re-deriving the end by calling `next()` past the last row, because a single flag is cheaper and does not depend on how the dataset treats its end mark. In `close()`, I drop the "only if the row differs" guard. If the query is at eof, I call `first()` before `setRecNo`, because a move to the row it is already on would keep eof set. An inactive query still reports -1, and an empty one starts at the end.

The tests should pin down two things. First, a caller left on its last row is still on `count - 1` with eof false after a run. Second, group footers and the summary print the closing row's SIGLA and the group count.